The `ribbon` tool makes one barcode per invocation, so a sheet of labels for every row in a database takes a shell loop and a separate PDF step. We want a `labels` command that reads records from an SQLite query and gives one barcode per record. The output is either separate PNG or SVG files named by a column, or a single PDF with one label a page or a grid of labels a page. Bad records are reported without stopping the run, progress is shown, Ctrl-C is clean, and all cores are used.

Today the dispatcher in main maps types, encode, measure, render, print and control, and the help text describes only those. Render already draws one symbol with the shared drawing options, and control handles `--type`, `--data`, `--modul`, `--ratio` and `--checksum`. What is missing is a loop over records. I will add `RunLabels` to the command header and the `{"labels", RunLabels}` entry in the table. The help text has to describe the contract exactly, because scripts will rely on it.

The rules I want to write down are these. The query only reads, and values come in as `?1, ?2, ...` parameters from repeated `--param`, not pasted into SQL. The data is taken from `--column`, and the file name from `--name-column`, which defaults to `--column`. A name is refused when it is empty, contains '/', starts with '.', or repeats an earlier record's name. That keeps every output inside `--out-dir` and stops one record from overwriting another.

For PDF output, a default of 96 dpi makes pixel sizes mean the same as in PNG. The page is either the size of the largest label or `--paper` with the label centred, or a `--grid` of cells on a4 by default. Refused records go to stderr as "key: message". The JSON summary on stdout counts records, written and refused, with pages added for PDF. The exit status is 1 when anything is refused and 130 on interrupt.

Tests should pin down several things:
- a query that writes is refused;
- parameters bind in order;
- duplicate and bad names are refused while the rest are still written;
- grid pagination gives the right page count;
- the JSON fields are correct;
- an interrupt or error leaves no partial PDF behind.